The bridge test files for the iOS API each carry their own copy of the same scaffolding. That includes the SetUp and TearDown that start recording, stop and terminate an initialized engine, and then finish recording. It also includes a temporary directory and, in some files, the audio and video PID constants. The trick-play test additionally writes out the whole sequence of choosing a loopback port, initializing with an asset root, playing, and polling for the playlist. The copies drift apart and hide what each test is really about. The goal is for these tests to share one common setup and play path, with no change to what they check.

Today SViOsApiTrickPlayTest derives straight from ::testing::Test. Its SetUp calls StartRecordingFresh. Its TearDown runs SV_Stop and SV_Terminate when SViOsApiState reports the engine initialized, then calls FinishRecording. It also owns its own TemporaryDirectory. PlayThenTrick goes further. It picks an unused loopback port, sets it, builds a dictionary with SVAssetRootKey, calls SV_Initialize with Record, and calls SV_Play. It then works the playlist name out of the URL's last path segment and loops in WaitUntil over HttpGet until it gets a nonzero status. The file also defines its own kAudioPid and kVideoPid. Several other test classes repeat almost the same fixture and the same PIDs.

My plan is to have the trick-play class inherit from the shared SViOsApiTestFixture, as the other bridge tests now do, and drop its own SetUp, TearDown and tmp_. The PIDs move into BridgeTestSupport, where the shared test support header now defines them as the multiplexer's fixed values. This file already brings in that namespace, so the bare names still resolve. I could keep a per-file helper for the play sequence. That would leave the same port-plus-initialize-plus-poll logic written once per test that plays a title, though, so I'll call PlayFromRoot(root, title, &url) and AwaitPlaylist(port, url) on the fixture instead.

There are a few details to watch. PlayFromRoot returns the port, and a zero return has to stand for failure. That's why I assert ASSERT_NE(0, port) right after the call. The old code made separate ASSERT_EQ checks on initialize and play, and I need to confirm the fixture reports those failures too rather than swallowing them. AwaitPlaylist takes the whole URL, so it probably strips the playlist name itself. I should make sure it keeps the old behaviour of waiting until the server answers at all, and only then checking the status against 200. The old tmp_ carried the prefix "svtrick". I need to check whether anything in this file used it, and whether the fixture's directory and its SV_DOCUMENTS_DIR override suit this test. Those look harmless, but they are new for this class. The includes for the fixture header have to be added wherever the class changes base.

No new test is needed. The existing trick-play assertions stay as they are: a 200 playlist that lists the last of kListedSegments segments, and then the checks on the segments after the rate change. Their passing confirms that the shared fixture sets up the engine the way the hand-written code did.